The fuzz target for `LeadingNumberValue` only checks that the result is finite and that appending text does not change it. It never checks that the value is correct. A wrong reading, such as an exponent written with many leading zeros like `1e-000000000005`, passes unnoticed. The fuzzer should compare every result against an independent reading of the same text, so that wrong values fail the run.

Today the target parses the input, asserts `std::isfinite`, and checks stability when an `x` is appended. It has no notion of the right answer. That is how the exponent bug got through: the old loop kept at most 12 exponent characters, leading zeros included, so a long run of zeros crowded out the significant digits. I want a reference value for each input, built from the C library's `strtod`, and an exact equality check against it. The process runs in the C locale, so the decimal point is a full stop. Exact equality is probably fair because the parser also ends in the C library. I still need to confirm that.

I can't hand the raw text to `strtod`, because it accepts `inf`, `nan`, hex and other forms the parser does not. So I first strip blanks, tabs and line feeds, which the parser probably ignores. Then I cut the prefix with a regex: an optional sign, digits with an optional point or a point followed by digits, and an exponent only when a digit follows, so `7e+x` reads as 7. The regex also accepts `d`/`D` as exponent markers, which I map to `e`. An empty match gives 0. I clamp to `lowest`/`max` so that overflow matches the parser's saturation. Alongside this, the parser must drop leading exponent zeros, and a unit test should pin down `1e-000000000005` as 1e-5.